The screenshot tool that captures our Qt UI pieces (image lists, buttons, menus, progress bars, custom controls, report dialogs) does not yet cover the settings UI. Neither the tray's property sheet nor the options page and its child panels appear in the output folder. We want both captured: every page of the property sheet as the tray opens it, and every options child in basic, advanced and screen-reader modes. These are the screens with the most layout variation, so having them in the same run lets us review regressions visually alongside everything else.

Right now main creates the folder, builds a CAppImageLists, and runs the existing Shoot* functions in order: image lists, buttons, menu, progress, custom controls, report dialogs. Each one grabs widgets and passes them to Save, and any failure bumps g_failures. None of them touch the options dialog or the property sheet, so those two areas are never captured.

Both need collaborators that the real app supplies. CDlgOptions takes a COptionsSheetLink, and CQtPropertySheet takes a CSheetServices. For a screenshot run I want inert stubs. The options link gets SetModified, RefreshTrayIcon and SendChatMessage as no-ops and IsModified returning false. The sheet services return a fixed user handle, treat saves and loads as no-ops, give an empty greeting path, report a greeting reload as successful, and ignore errors, posts to the main window and URLs. Stubbing at these seams is simpler than bringing up the real settings store or the main window, and it keeps the images deterministic.

For the options page I first load the default language library and install settings hooks that return a fixed current user, so text and per-user values come out the same on every run. Then SetDefaultOptions runs. The three modes come from the globals g_AdvancedSettingMode and g_ScreenReaderFriendlyMode: basic is 0/0, advanced is 1/0, and screen-reader is 1/1. For each mode I build a fresh CDlgOptions, since the mode probably affects how the page builds its list. I then walk every slot up to kSlotCount. A slot is skipped when it has no child or when ListIndexOf is negative, because a child that is not listed in a given mode should not be captured. For each remaining child I select it by DialogId through OnUserSelectPage, refresh with OnUpdateDlg, process events, and save the grab under a name built from the dialog id and the mode. Afterwards I reset both globals and clear the hooks so that later code sees a clean state.

For the sheet I call Create and Localize. Then, for each of kPageVoiceMessages, kPageConversations, kPageOptions and kPageAbout, I call ShowPage, process events, and grab the window. At the end I hide the window. Keeping the stub services class in its own anonymous namespace block is only for tidiness.

There are two other changes in main. Some option children or sheet pages probably reach for icons through the global g_pImageLists, so I point it at the local lists before any shooting starts. That is fine because lists lives until main returns. I run ShootSheet before ShootOptionPages, after the report dialogs. The includes for settings, the options dialog, the option child, the sheet link, the Qt property sheet, the property-sheet dialog and the main-window port header come along with this. I still need to confirm the sheet's page flag constants come from one of those headers.

To check the result, the run should produce the four named sheet images and one options image for each listed child in each mode, and still exit 0. It is worth checking that the screen-reader and basic images actually differ where the dialog changes its layout, and that the globals are back at 0 afterwards.